The hall takes whatever arrives on its broker at face value, and nothing proves otherwise end to end. On a hall network set up in a hurry, with anonymous clients allowed, anyone can publish on a court's topics. We need a test in which a running hall survives the issue's hostile table. Afterwards it must not have followed a logo path from a header, counted a result for the wrong teams, or kept a forged header as the court's. It must hold its limits on games, courts and file sizes, show no malformed state or bad name, and stay under 150 MB.

The hall feed now refuses several kinds of input. It removes team logos from a log header before storing it. It rejects final scores that are not four board-valid values. It refuses names containing "..", Windows reserved stems or direction marks. It also writes disputed logs beside the court's own. The feed's unit tests cover these rules one message at a time against an in-process feed. They do not show that the real hall process, reading from a real broker with its own session, keeps those guarantees under load. They also do not show that it stays alive and bounded in memory. I want one test that runs the issue's hostile table against a running hall and checks what a visitor would actually see: the PDF, the schedule page, the results page, hall.json and the files in the venue folder.

The setup reuses the existing pieces. A TestBroker is configured with "message_size_limit 0" so that 4 MB lines get through and the hall, not the broker, has to refuse them. The hall is a HallProcess with a two-game schedule on court 1. The attacker is a HallLink with a different venue, so it is a separate client and not the hall's own session. To watch memory and liveness, HallProcess needs pid() and isRunning(). After each row I read VmHWM from /proc/PID/status. That is the peak resident size, so a brief spike in the middle of a row still counts against the 150 MB bound.

Sequencing is the hard part. Publishing is asynchronous, and a check that polls each page for its own condition could pass before the hall has read anything. I considered adding fixed sleeps. Instead, each row ends with a retained state on a sentinel court "s" whose "at" value increases by one. The test waits until hall.json shows that value. Because messages from one client arrive in order, everything published before the sentinel has been handled by then. The first sentinel is retained so it also waits for the hall's first connection. Row 5 pushes megabytes, so every row's wait gets six times the link deadline.

Each row has a generator and a check, so the loop stays uniform, and a failure reports the row's name through QFAIL. The rows keep the issue's numbering. Rows that the feed's own tests or other suites probably cover are left out here.

The checks cover the following edge cases. The logo case creates a real PNG in a temporary directory. It then asserts that the PDF has no image subtype and that the stored log does not mention the file. The wrong-teams result on court 1 must not put "99 : 0" on the schedule. The forged header and step before the court's own must leave a disputed file and a disputed entry on both the results list and page. The 800 lines counting down must leave a log of at most twice the bytes received, and the hall must keep answering. The flood row compares the number of game files, the number of courts and the largest file against the hall's limit constants, not against hard-coded numbers. A 2.1 MB state must not be echoed into hall.json. States with a string score or a string clock must not appear. A header with 2147483647 periods may yield a PDF or a 404, but must not crash the hall. Bad court names must stay out of hall.json.

The new helpers build headers, steps, results and states in the board's log format with overridable fields, so each row only states what is hostile about it. If a check depends on a limit the hall does not enforce yet, the failure will point to the row that broke it.